The workers' buses that building work sends down the roads are not part of the level's passing-car traffic. Neutral cars therefore ignore them and drive as if the bus were not there. The bus should count as a car in that traffic, and a priority one, so the other cars give way to it. A bus that is destroyed must also stop being counted by the traffic.

At present GPathMovableNode has no link to the neutral-car traffic. Its header comment says that link, and leaving the controller's list on destruction, come with the controller. The destructor is defaulted. The level scene now builds a GNeutralCarTraffic in setLevelPaths and steps it in update. The building code (startBus, GWorkersBus::start, the maintenance process through trafficOf) now passes that traffic along. So the node needs a way to join it as a priority car.

I'm giving the node a strong CRefPtr to the traffic rather than a raw pointer. Because it holds a reference, the controller outlives every car still on its list, and the destructor can call removeCar safely. setTrafficController has to handle one ordering case. The old list may be the only holder of the new controller, for example when the node is re-added to the same traffic. So I take a local reference to the new controller first, then remove the node from the old list and clear it, then assign and addCar with the priority flag. Passing nullptr leaves the node in no list.

Tests should check that a bus started with a traffic is listed there as a priority car. Destroying it should take it off that list, and switching controllers should move it between lists.